The image class can only save its picture straight to a path. Each caller then has to handle partial files and atomic replacement on its own, and nothing can get the PNG bytes in memory. The image should hand back its picture as PNG bytes, and the caller should decide where those bytes go.

Right now PersistentImage::WritePng takes a path and calls cairo_surface_write_to_png. The snapshot tool wraps it in its own WritePngWhole, which writes to a ".partial" sibling and renames it. The file handling therefore sits in two places, and the image class mixes encoding with I/O. I want the image to return the PNG as a std::string through cairo_surface_write_to_png_stream, using a lambda that appends each chunk to the string. The tool can then give those bytes to a general whole-file writer instead of keeping a PNG-only helper. An empty image still has to throw RunTimeError. The message can no longer name a path, so it reads "cannot encode the picture". Cairo failures still report cairo_status_to_string.

The tests need to change with it. The test for the unwritable path, which checks that the error names the path, no longer applies to the image, because the image does no file I/O. That behaviour now belongs to whatever writes the file, and it probably needs its own test there. In place of that test I will resize a 4 by 3 image and encode it. The result should be longer than 8 bytes, and bytes 1 to 3 should read "PNG". The existing empty-image test switches to EncodePng and still expects RunTimeError.